Reading a properties file gets much slower as a continued value grows: the more natural lines a value spans, the longer each one takes to process. Continued values should parse in time proportional to their length, and which lines continue must not change.

Today the parse loop calls continues() on the whole joined logical line after each natural line is appended. continues() counts trailing backslashes back from the end, so on its own it stops at the first non-backslash. Each step also copies the trimmed next line into line. The loop still re-examines a growing string for every continuation, and I expect that to be where long values become quadratic. The fix is to test only the natural line just appended. After chop(1) removes the continuing backslash, the part already joined ends in an even number of backslashes. So even when the new line is made entirely of backslashes and their run joins the one before it, the parity of the joined run matches that of the new line alone. Passing continues() a QStringView lets me hand it that slice without copying.

The risky edge is exactly that case: a natural line made only of backslashes, whose run merges with the tail of the text before it. A test should pin two things. A line of three backslashes after a continued line continues again. A line of two backslashes ends the value, and the following line is then parsed as its own key. Both should give the same values the whole-line check gave.